The timeline tests check what the label says but not what a teacher actually sees or does. The "timeline_minutes" picture is taken of the window, yet the timeline under test is never placed in that window, so the picture does not show it. Nothing checks that the hour scale's ticks, labels and recording bars lie inside their strip, below the time label and the two switches. Nothing covers a teacher who grabs the scale while a jump to a set time is still animating. That drag should report the time under the line when the finger lifts, and the scroll should not come back afterwards.

Right now TheFarEndReadsTheLastSecond builds a TimelineView, scrolls it, checks the label, and then takes a picture of app().window(). The view is never added as a subview, so the picture is of an empty window. I'll add the timeline to the window before setting its units. I'll take the picture once things have settled, with settledShot rather than the bare uitest::shot, so a running scroll doesn't blur the frame. Then I'll remove the timeline from its superview, so later tests don't inherit it. The view lives on the stack, so leaving it attached would leave the window holding a dead pointer.

The larger gap is the teacher's point of view, and I want a small fixture for it. It gives a 320 by 94 timeline already in the window, with a Recorder as its delegate, created in SetUp and detached in TearDown, mirroring the cleanup above. Two helpers keep the tests readable. One gives the scroll strip's rectangle in window coordinates, built from timeScrollView's mapTo and frame size. The other turns a content offset into the text the label would show on the hour scale. That scale is 80 points per hour, so hours are p/80, minutes p*60/80 mod 60 and seconds p*3600/80 mod 60, each zero-padded to two digits. Deriving the expected text from the actual offset, rather than hard-coding a time, lets the drag test stay exact even though the drag's landing point depends on rounding.

For layout, the scale draws bars from the top, ticks at 30 to 35 and labels at 40 to 60, so the strip and the hourView must each be at least 60 high. The strip must also sit wholly inside the timeline. Every bar rect's bottom must stay within the hourView's height. The time label, "scaleSwitch" and "pauseSwitch" must all end at or above the strip's top. Geometry alone can pass while nothing legible is drawn, so I also render the timeline and count light pixels in the label rows under the 01:00 tick. I first assert that this tick sits far enough from both edges (past 20, before 320 minus 60) that the sampled window stays inside the image. I'll also take a "timeline_hours_whole" picture for the record.

The second case is a drag during setTime's animated scroll. I call setTime for 09:15 and assert that makeContentAnimated holds. I advance 0.1 seconds, which is a third of the way per the comment, and then drag 160 points left across the strip's centre in 8 steps. The delegate must get exactly one value, and it must match the offset where the finger left the scale, not "09:15:00". The label must match as well. After another second the label must still read the same, which catches an animation that resumes after the finger lifts.

I picked window-level drags over calling the scroll view's methods directly because the bug lives in how touches interrupt the animation. Only real events through the window exercise that path. Whether TimelineView and the scroll view already cancel the animation and report just once still needs a look in the production code; these tests will show it.

Edge cases I'm keeping in mind are the float-to-int truncation of the offset when it is compared with the label, and the pixel threshold of lightness over 150 with more than 20 lit pixels. That threshold has to be robust to font rendering. These tests also depend on the window's layout being stable, which is why the fixture adds the view in SetUp and detaches it in TearDown.